The OpenAI chat-completions streaming path and the Responses stream reader each build their own thinking and response block events. Each generates a block id, picks start, content or end events by kind, and tracks which block is open. The two copies can drift in how blocks open and close. The reader also carries the same rules as any other provider would need. I want both OpenAI stream paths to emit thinking and response blocks through one shared block writer. The events listeners see should be unchanged, and there should be a single place that owns block identity and lifecycle.

Today the chat-completions BlockEmitter keeps a shared emitter, an open_ kind (NONE, THINKING or RESPONSE) and an id_ string. When a piece of a new kind arrives, piece() closes the open block, makes a fresh id with core::new_uuid(), and emits ThinkingEvent::start or ResponseEvent::start. It then emits the content. close() emits the matching end and resets open_ to NONE. send() skips the coroutine frame when the piece continues the open block and goes straight to the emitter. ResponsesStreamReader does almost the same in its own piece() and close_block(), using its own block_id_.

The duplication is the problem. Both places hand-roll id generation and the kind-to-event mapping. There is also a g++ 12 workaround, kept as named locals, because a temporary made inside a co_await expression is destroyed twice. I'm moving that logic behind inference::EventBlockWriter in event_block.hpp. I'm also making the kind enum the shared inference::BlockKind, so the reader and the emitter agree on a single kind type. The writer probably owns the id, the open state and the events, exposing start(), content(), end() and is_open(). I'll verify its end() does nothing when no block is open, because close() will now call end() on both writers unconditionally.

In BlockEmitter I'll hold one writer per kind, thinking_ and response_, and track whether an emitter exists at all in enabled_. I could keep a single writer and switch its kind, but two fixed writers keep send() trivial. send() picks writer(kind), and if that block is open and the text non-empty it returns block.content() directly. That keeps the frameless fast path. I want the writer's content() to return an awaitable directly rather than be a coroutine, or I should confirm it behaves that way. Otherwise piece() closes everything, starts the chosen writer and sends the content. close() ends thinking then response. Only one can be open at a time, since piece() always closes first, so the order doesn't change output. piece() becomes private, since only send() uses it.

There are a few edge cases. With a null emitter, the writers are still constructed, but enabled_ short-circuits piece(). Nothing can then open, so send() never reaches a writer's content(). Close on a null emitter relies on end() being a no-op when nothing is open. Empty text still sends nothing and doesn't open a block. In the reader, the constructor now builds thinking_block_ and text_block_ from emitter_. That depends on declaration order in the header putting emitter_ before the writers, so I'll check the header. I'll also drop the uuid includes from both files.

Tests should pin the event sequence. Thinking then response should produce start, content and end for thinking, followed by start, content and end for response, with ids consistent inside a block and distinct across blocks. Consecutive same-kind pieces should share one block. Empty pieces and a null emitter should emit nothing, and close() with nothing open should emit nothing.